When a command is interrupted with Ctrl-C, a hang-up or a termination request, the CLI should say once that it was cancelled and nothing was saved, and exit with the conventional 128-plus-signal status, not a generic failure. A real error should still print its own message.

Today `main` installs the signal handling, runs the command, and prints whatever message a `KorvoError` or `std::exception` carries before returning `exitFailure`. A cancellation only reaches the user as the `CliError` sentence that `throwIfRequested()` throws from a progress step or right after the input is prepared. So the exit status never reflects the signal. The error that surfaces could also be something else that the stop caused, such as a cancelled preparation or a half-written ZIP. Interruption is being reworked around a watcher thread and a shared `Cancellation`, so `main` has to decide what to report. I will keep the caught message and, after the try, check `Interruption::cancellation().requested()`. If a stop was asked for, I print "cancelled; nothing was saved" and return `Interruption::exitStatus()`, whatever the exception type. Otherwise I print the kept message and return `exitFailure`.

The watcher prints its own cancellation line and calls `_exit` when the command has not finished within its grace period, or when a second signal arrives. To avoid two lines, `main` calls `Interruption::reporting()` before it writes anything. It does this on the success path too, before "Saved to", so a late signal cannot add a false "nothing was saved" after a save. Tests should check that SIGINT or SIGTERM during a long lock gives exactly one cancellation line, exit status 128 plus the signal number, and no leftover scratch files. A genuine error with no signal pending should still give its own message and `exitFailure`.